The ratio reporter prints nothing useful for benchmarks that run a fixed number of iterations: their time comes back as 0, so they look as if they never ran and their ratios to the baseline are lost. Such runs should be found and reported like any other.

Right now `RatioReporter::time` builds exact keys, name, then "/", then the argument, then either "/real_time" or "/manual_time", and looks each up in `times`. Google Benchmark probably puts extra parts into the run name when a benchmark sets its iteration count, such as an "iterations:N/" part before the time suffix. Those names never equal the built keys, so the lookup misses and returns 0. The reporter does not know N, so I cannot just add that part to the key.

Instead I build the prefix name/argument/ and scan `times`. For each run that starts with this prefix, I take the rest of the name and accept it if it ends in "real_time" or "manual_time". Because the prefix ends in a slash, argument 1 does not match runs for 10. The scan is linear, which is fine for a handful of runs. If more than one run matches, the first in map order wins. A test should check that a fixed-iteration run gives a nonzero time and that runs without a fixed count still resolve as before.